Several clipboard and editor test files each keep their own identical copy of the `threeItems` sample configuration and the `stripped` helper. The copies can drift apart and cause clutter. The tests should share one definition of each, so the sample data and the helper stay consistent everywhere.

Right now this test file defines `threeItems` in its anonymous namespace. It is a config with three items below the root, the middle one inside a group with its own child item. The file also defines `stripped`, which cuts trailing newlines using `find_last_not_of('\n')`. Another clipboard test file has the same two definitions word for word, and an editor test file has `stripped` as well. Two copies of the sample and three of the helper mean that many places to fix when either changes. That is the kind of duplication that drifts quietly.

I'll delete the local copies here and let the tests use one shared definition. That definition probably belongs in the fixture header that provides `clipboardFixture`, `editorFixture` and `mainSchema`. Where it finally lives still needs a look. Whatever I choose has to work in every file: each must see one declaration, with no multiple-definition link errors. `boxSchema` is used only in this file, so it stays here. The existing tests should keep passing unchanged. That shows the shared `threeItems` and `stripped` behave exactly like the copies they replace.